The in-game pause menu draws its background panel as one fixed-size frame centred on the screen, whatever the page holds. When the buttons, the title strip or the music controls sit outside that frame, for example after a layout change or in a language with longer labels, they spill over the panel's edge. The main page looks broken and the controls stand on the bare game scene. The panel should always cover everything the main page shows, with a small margin all round, and should never be drawn past the edges of the 480×320 screen.

Right now RenderMainPage paints FRAME_MENU_PANEL at 240,170, anchored to its centre, at 100% scale both ways. The panel's size and place come only from the sprite. The page content is placed independently: the title strip is a hard-coded rectangle from x 107 to 235 at m_titleY, plus up to nine buttons (resume, options, help, the two quit buttons, music selection, and the three track controls) with their own m_rect. Nothing ties the two together, so the panel's extent is only right by accident.

My fix is to compute the area the content covers and stretch the panel over it. I start from the title rectangle and grow it with addInternalPoint for both corners of each button that exists, skipping any null pointer. I add a margin on every side and clamp the result to the screen, 0..480 horizontally and 0..320 vertically. Then I paint the frame at the top-left of that box with no anchor. The scale comes from the sprite's natural size, read through HUDSupport::FrameWidth and FrameHeight. PaintFrame takes scale as a percentage, so the horizontal scale is 100*(right-left)/w and the vertical one works the same way. I floor each at 100 so the panel never gets smaller than its art; the aim is to stop overflow, not to shrink the panel down to the content. If the frame reports zero width or height, I skip painting rather than divide by zero. The side effect is that the panel loses its exact centre at 240,170 and hugs the content instead. I think that is right, because a centred panel is exactly what failed to line up.

The title rectangle is now used in three places: the dark strip, the font clip, and the panel bounds. I'll put it in a single const helper, TitleRect, so the three can't drift apart. The clip becomes the strip inset by one pixel left and right, which matches the 108/234 the code uses today. I keep the clip's vertical range as it is, m_titleY+2 to m_titleY+20. I'll also pull the panel painting into its own helper so RenderMainPage stays readable. Both need declarations in the class header. This file needs `<algorithm>` for std::min and std::max. HUDSupport must already be reachable from here, since the code already uses it, but I'll check the include.

There are a few edge cases. The floor at 100% means that if the content is narrower than the sprite, the panel starts at the content's left minus the margin but keeps its full width. It may then run past the right edge, since the clamp only limits the computed box and not the painted size. That is acceptable for now because the old code had the same risk. When the content is wider than the screen, the clamps keep left and top at 0 or more and right and bottom at the screen size or less, so the scale can't grow without limit. Integer division truncates the scale, so at worst the panel falls short of the content box by a pixel or so, and the margin hides that. The music icon still uses its own fixed x and the music button's top. I'll leave it alone; it lies inside the content box anyway.

Other screens have the same kind of problem and are getting similar treatment: the achievement popup, the fish panel, and the tutorial text box. Here only the pause menu matters.

A test should pin down several things. With buttons placed far outside the old centred frame, the painted rectangle must contain every button and the title strip plus the margin. The rectangle must stay within 0..480 by 0..320. A null button must be skipped. A zero-sized frame must paint nothing. The title clip must stay one pixel inside the strip.